In the user list windows, pressing Return in a field does not take what was typed: the value is only committed once the focus leaves the field. Return in a row should take that field's entry at once, so a typed code shows its parameter, while the window stays open and the focus stays in the field. This lets users work through the list from the keyboard.

Today OnInit registers the modeless window and places it, but it never sets a default button. So Return goes to whatever the dialog manager picks, and I still need to check what that does in OnCommand; it probably does nothing useful or closes the window. Either way, the entry waits for the focus to leave the field. My plan is to have OnInit send DM_SETDEFID with a dedicated command id, kUserListTakeEntry, and handle that id in OnCommand. I prefer this to subclassing every edit to catch VK_RETURN, because the dialog manager already routes Return to the default id and the rows are generated.

The handler, TakeEntry, acts on GetFocus(). It does nothing if the focus is not a child of this window, or if its control id falls outside kind.first up to, but not including, Last(kind). It reuses StoreControl, the same path the focus-loss commit takes. Storing can destroy the window, so I check IsWindow before going further. After that, I select the whole text again only if the focus is still on the same control and that control reports DLGC_HASSETSEL, which rules out combos and buttons. A test should press Return in an edit and check three things: the value is stored, the window is still open, and the text is selected. Return with the focus outside the rows should do nothing.